The end-of-entry summary panel only takes its title as a QString. That makes it awkward to drive from the Qt-free user and navigation code, which handles titles as CP1250 byte strings. The panel should accept such a title through a shared summary interface and show the Polish characters correctly.

Right now TPodsumowanieForm is only a Screen. Its ShowResult takes a QString title and prefixes it with "Ćwiczenie: " in lbl_Cwiczenie. It also writes the percentage into lbl_Procenty and then shows itself. Any caller has to build the QString first, so code that keeps entry titles as raw CP1250 std::string has to know about Qt and do the decoding itself. I want the form to implement an abstract SummaryPanel from the users layer. ShowResult then becomes an override taking a std::string in CP1250, and the form converts it with FromCp1250 from platform/Codec.h at the point of display. Putting the conversion at the widget edge means callers never touch QString. It also keeps the decoding in one place instead of scattering it.

The existing tests have to pass plain narrow literals now. "Odmiana przymiotnika" and "Test" are ASCII, so they decode the same in CP1250. A test should probably also pin a title with Polish diacritics in CP1250 bytes, to prove the label shows the right characters. The closing and Tag behaviour stays as it is. The SummaryPanel header itself still needs writing, and its callers need a look.